The converter cannot put other images (separate files) into the ROM it builds. Users need those files placed at their own addresses, with overlaps against the boot table or sections reported as errors, so that the output is a single complete ROM image.

The Run struct holds the state each part of the conversion owns: symbols, settled results, values for checksums and fields, the boot table, the boot buffer and placement. Nothing in it holds inserted images, so there is nowhere to keep them for the length of a run. I am adding an InsertState member next to ValueState, because the placer and the report facts now take references to it (Placer's InsertState& and ReportFacts's const InsertState&). Keeping it in Run, not inside PlacementState or ValueState, matches how each module's state is kept separately and then lent to the passes that need it.

Where Placer and ReportFacts are built, probably also in this file, inserts has to be passed in. Since both use reference members, leaving it out will not compile, and the order must follow the struct order. A test should insert a file that overlaps the boot table or a section and check that the error comes before the writing pass. It should also check a clean insert and confirm its bytes end up at their address in the image.